The search memo loses all its copied folded texts whenever the entry list is re-sorted. The list still holds the same entries, but in a different order, and so the next search has to copy every entry's texts again. Sorting the list should keep the memo valid: the copied texts should follow their entries to their new places, and a search right after a sort should stay as fast as before.

At present `CLV_EntryListStamp::CatchUp` goes through the list and gives up as soon as any position holds a different entry address than the stamped one. A sort therefore always fails the catch-up, `textsHold` becomes false in `CLV_TextSearchMemo::Search`, and the folded texts are probably copied anew. Edits are already handled: `ChangedSince` supplies the changed text blocks, and those positions are asked directly. I want the stamp to accept a permutation as well. I first count the leading entries that are still in their stamped places. If every entry is still in place, no new positions are reported. Otherwise I map each stamped address to its new index, take the new order as the stamp, and return the map so the caller can call `folded_.Renumber`. The map goes in a new out-parameter, and it stays empty when there is no sort, so callers can tell the two cases apart. Only then do I look for changed entries, by position in the new list.

The mapping uses a private helper with an open-addressed hash table, at most half full, keyed on entry addresses. Sorting a copy of the addresses would also work but costs n log n. The helper has to return false when a stamped entry appears twice or an entry in the list is not found, because then the list is not a permutation and catching up must fail. The header comments change so that "each once" replaces "in the stamped order". Tests should cover a pure sort, a sort combined with an edit, a list with a duplicate, and a list with a foreign entry. After a sort, the search results should match those of a fresh scan.